When the search page is active and I save an entry or delete volumes, the find list does not update. It keeps showing stale rows, and after a deletion those rows can point at the wrong records. After either action, the visible search should run again so the find list matches the collection.

Right now entryFormClosed refreshes only the download rows or the main browser view. A comment there says the search "joins this refresh with its page", but nothing acts on it. mnuMainDeleteClick calls emptyLists(false). That call leaves the find model alone, because the find rows are cleared only when `all` is true. After DeleteRecords, the record numbers are renumbered, so the find list holds indexes that no longer match. The search page now has a SearchCommands object, search_, so I can ask it to run the visible search again when the active list is kFind.

On delete, I clear the find rows right after emptyLists(false). clearFindRows also drops the column sort and the edit commands, so nothing works on moved indexes. Then I rerun with `false`. After an entry closes, I rerun with `true`. Clearing first is not needed there, because no records moved. I still need to check what that flag means in rerunVisibleSearch; my guess is that it keeps the selection. Tests should check that after a delete on the find page the list shows only surviving records with correct numbers, and that after a save the edited volume shows its new values.